The book-file fuzzer only checks the general reader, ReadBookRecord. The catalogue now reads folders with a second, buffer-reusing reader. If that reader parses some byte sequence differently, shelves and reports would quietly disagree with single-book reads. The fuzzer should catch any such difference.

Right now the fuzz target writes the arbitrary bytes to a scratch folder as "Fuzzed". It reads them back with ReadBookRecord and checks that the ID is the file name. Then it goes on to the version test and the upgrade. The catalogue's folder walk and the report code now build records through BookReader on worker threads. BookReader keeps its file name, bytes, text and record between books. Its header promises the same record as ReadBookRecord, with the list name as ID, but nothing in the fuzzer holds it to that. A divergence in decoding or field parsing would only show up as mismatched listings.

So, right after the general read, I build a FolderReader over fuzz::scratchDir() and a BookReader over it. I read "Fuzzed" and require equality with the whole record `before`, ID included, not just a few fields. I put this in its own block because read() returns a reference that is only valid until the next read. Nothing else in the target needs to change. The file's top comment should say books are read by both readers.